The mixer tests have grown awkward to read and check less than they seem to. Small one-use helpers hide what each test sets up. The 24- and 32-bit inputs are assembled in loops instead of being written out plainly. The partial-trailing-frame and empty-data cases sit in their own test, apart from the format table they belong to. Several checks look only at chosen output positions, so a stray sample elsewhere could go unnoticed. I want shorter, more direct tests where each case states the whole output it expects, so any wrong sample fails.

Right now the mixer tests lean on two helpers that are each used once or barely more. `playing` makes a sound, rewinds it and starts it. `ramp` builds the 600-value test signal for the start/stop test. `allZero` is a hand-written loop. The conversion test builds its 24-bit and 32-bit byte strings by calling `appendLittleEndian` in loops over packed hex words, so a reader has to decode them mentally. It then checks left and right samples index by index and calls `allZero` on the remainder. The summing test mixes four frames but inspects only the first four floats. A separate test covers a partial trailing frame and empty data using its own hand-picked indices.

The need is mainly clarity and tightness. Each check should say the entire expected buffer. I plan to inline `ramp` into the only test that uses it and drop `playing`. For the latter, the tests will make the sound and call `start` directly. Dropping the rewind means these tests now rely on a freshly made sound playing from its first frame. The start/stop test opens by showing that a new sound is silent until started, and I want that freshly-made start behaviour covered as well. If it turns out a new sound needs a rewind first, the table will fail loudly, which is what I want to learn. `allZero` becomes a one-line `std::all_of`, since the start/stop test still uses it with an offset.

For the conversion table, I'll write the s24 bytes out literally as little-endian triples. I'll build s32 through `samples<std::int32_t>` using the signed values, with `std::numeric_limits<std::int32_t>::min()` for the most negative one. The expected `deep` values stay as they are: full positive, -1, and plus or minus one least-significant step at 23 bits. That way the inputs read as the same numbers the expectations describe.

Folding the partial-frame and empty cases into the table works because both are just formats plus data plus expected output. A 16-bit stereo stream of three samples should yield one frame of 0.5 on both channels, since the empty right list falls back to the left values. The empty case should yield nothing. Instead of per-index checks followed by an all-zero tail, each case fills a 128-float expected buffer, which is 64 stereo frames. Mono cases are copied to both channels, and everything after the data stays zero. The whole mixer output is then compared with `testing::Pointwise(testing::FloatEq(), expected)`. That pulls in gmock's header, so the include is needed. The comment on the test should mention the partial and empty cases, since its name no longer covers them.

For summing and clamping, I'll mix exactly two frames and compare the full vector. The expected output is 1 and -1 from clamping 1.5 and -1.5, then 0.75, then 0 where a NaN in one voice meets 0 in the other. The expected vector contains no NaN, so plain `EXPECT_EQ` on vectors is fine. I'll also give the NaN a named constant to make the file lines readable.

What the tests should pin down is unchanged in spirit. Every integer depth, layout and float format converts to the exact expected float. Mono is duplicated to both channels. Silence follows the data with no leftover samples. A trailing half frame is dropped. Empty data plays nothing. Voices sum and clamp, with NaN not leaking out. The difference is that now any deviation anywhere in the mixed buffer fails the test.